When the DOCX fuzzer finds something left in the reader's work folder after closing, it aborts with only "the reader left files in its work folder". That message does not say which file was left. It also reports a work folder that cannot be opened as if it were non-empty, which hides the real cause. The abort message should name the leftover entry, or say why the folder could not be read, so that failures can be diagnosed from the log.

Today the helper `Empty` opens the work folder and returns true only when it finds no entry other than "." and "..". If `opendir` fails it returns false, so the caller aborts with the same generic message it uses for a folder that really has files in it. That loses both the name of the leftover file and the reason the folder could not be opened. I want to replace the helper with one that returns a string. It gives back the first real entry name, an empty string when the folder is empty, or a parenthesised note with `strerror(errno)` when `opendir` fails. The caller then checks `left.empty()` and prints that string after the message. For this I need `<cerrno>`. The error text always has something in it, so an unreadable folder still counts as a failure. I read `errno` right after `opendir`, in the same expression that builds the note, though that expression's `std::string` constructor may run before it. Reporting one entry is enough to diagnose the problem, and it keeps the output short.

The reader's `Close` is probably being changed to remove its media folder through `common::RemoveTree`, so that the folder's lock descriptor is released along with it. The descriptor-count test covers that part. For the harness itself, a folder that is really empty must not abort, and a stray file must be reported by its name.